When a main-file layout test fails, it only says that the output differs from the expected file in tests/fixtures/output/. That makes a new or changed layout hard to review. It should be possible to get the actual output written where it can be compared or accepted, using tests/fixtures/regenerate.sh. Failing parameterised cases should also be named readably instead of shown as raw bytes.

The LayoutFile test writes the model gas with writebol into a scratch directory and reads result.txt back. It then compares that with fixture(c.expected), first record by record. The string it got is thrown away afterwards, so when a fixture is out of date the only way to refresh it is to rebuild the file by hand. I'll pass the output to the shared test::keep_for_review helper, under the same name as the fixture, before the comparison. I call it before the fixture's ASSERT so that a failing or empty fixture still leaves the output behind. The lookup-files test will get the same call. The helper probably writes only when regeneration is asked for, so ordinary runs stay unchanged. That still needs confirming.

GoogleTest prints a parameter struct it has no printer for as a byte dump. I'll add PrintTo for LayoutCase that prints c.name, and give the other parameter structs a printer of their own. The header comment will point to the fixtures directory and the script. A check worth having is that the file kept for review is byte-identical to the file the test compares against.